On the graphics options page, just browsing the display resolution with the arrows and then changing another row, such as anti-aliasing, causes the browsed resolution to be written to the settings file on save. That happens even though the player never pressed ACCEPT on it. Only the resolution the player actually accepted, or the one already saved, should ever be written. A resolution the player only looked at must not be saved through another row's change.

Right now SaveSettings copies PendingGraphics.displayMode, width and height into Settings whenever PendingGraphics.apply is set. Those three fields are what the resolution row shows while the player browses. The apply flag, though, can be raised by a change to any row. So if the player browses to 1920 x 1080, leaves it there, and then changes anti-aliasing, the unaccepted mode ends up in the file.

I'll keep the browsed values as the display state and add a separate accepted mode, width and height to PendingGraphicsState. ApplyDerivedValues seeds them from the loaded settings, so until ACCEPT they hold the saved resolution. AcceptPendingDisplayMode copies browsed into accepted, and ACCEPT calls it. SaveSettings then reads only the accepted fields. Anti-aliasing still comes straight from the pending value, because its row is meant to be taken with the apply. I prefer this to clearing apply or snapping the browse back on another row's change. That approach would mix page navigation into the save path, and it would still lose the browsed choice the page shows.

The existing apply-flag test writes the pending values that get saved, so it now sets the accepted fields instead. A new test loads the defaults and browses to mode 8 at 1920 x 1080 without accepting. It then sets anti-aliasing to 2 with apply on and saves. The file should keep mode 0 at 1024 x 768 while anti-aliasing becomes 2. The ACCEPT path itself is probably best pinned in the options-page tests.